Two problems with herd storage and copying. Identifications, lot names, free-text fields and source file names can hold any byte, including NUL and bytes that are not UTF-8. Such texts must come back exactly as written, and searches by animal, by lot and over a period must still find them, on every herd backend. Separately, sending a local herd to another herd should not give up when the target refuses one session. The remaining sessions should still be copied, and each refused one should be named with the target's reason, so the user knows what did not arrive.

HerdStoreTest is parameterized over the herd backends. An earlier test there already checks that backslashes, tabs and accented letters in a lot name survive a round trip. It stops short of the harder bytes: an embedded NUL, or a byte such as 0xff or 0x9f that is not valid UTF-8. A listing file can contain those in an identification, a cc1 field, a lot name or its own file name. A server that takes text in its own form will probably either reject them or silently cut the string at the NUL. The likely fix is for the server backend to encode texts so that every byte survives. That changes how a backslash is stored, so herds written under the old rule need a migration or a read path that still interprets them correctly. The server-side test for an older herd covers that part. What I want here is a backend-independent statement of the requirement.

The new round-trip test builds the id from string literals with the s suffix so the NUL is kept. It puts awkward bytes into the shown id, into cc1 and into the lot name, and sets an unusual sourceName. It then reads everything back through every path: session(), sessions().back(), animal(id), and period() filtered by that lot name. The lookups matter as much as the reads. If a key were normalized or truncated, the value might still display correctly while the search misses it. So the test compares shownId and lot on the weighing returned by animal(), and checks that period(90, 90, lot) returns exactly one record.

The second problem is in copyHerd. As far as I can tell, a target that throws while adding a session aborts the whole copy, and the sessions after it never go. A server can refuse a session for its own reasons, and one bad session should not block the rest. The summary should therefore carry a list of failures, each holding the session's sourceName and the message of the error that was caught. sessionsCopied should count only the sessions that actually arrived. The send command can then print each failure next to the sent and already counts, using kHerdSessionNotSent. I prefer this to retrying or stopping with a clearer message, because the user can act on a list of named failures, and the sessions that did go stay in the target.

To trigger a refusal without a real server, I'll write RefusingHerd. It wraps a HerdStore, throws Error("recusada") from add when session.sha256 matches a chosen value, and forwards every other call unchanged. The test keys the refusal on sha256 "may", which assumes herdSession sets sha256 to the session's name. That needs a quick check in the helper. The wrapper must override every pure virtual in HerdStore. If the interface has methods beyond the ones I forward, the class will not compile until they are added.

The copy test adds three sessions (april, may, june) to a fresh local SQLite herd and copies them through the wrapper. It then checks five things: two sessions copied, exactly one failure, that failure's sourceName is "may.txt" and its reason is "recusada", and the target's total session count. Putting may in the middle proves the loop keeps going after a refusal instead of only reporting the last session.

Edge cases remain. A failure that happens partway through an add must leave nothing behind for that session, which the server's transaction handling should already guarantee. The progress callback should presumably still advance past a refused session, so its done count reaches the total.